ActionScript 3 movies do not play properly today. The player runs every movie through its ActionScript 1 machine. The DoABC code is never loaded, the document class and the symbol classes are never constructed, frame scripts never run, and scripts cannot make display objects or add them to the display list. ActionScript 3 content should come to life instead. The document class should be constructed on the main timeline. Placed clips should get their classes, with named children filled in, and frame scripts should run once per frame visit. Events should arrive in the usual frame order. Trace output should be capturable so that tests and tools can check behaviour.

Right now `PlayerCore` holds only the AVM1 `vm_`. `run_frame` walks the execution list from newest to oldest. It queues enterFrame handlers, moves each timeline on, which queues frame actions and load/unload events, and then drains `run_queue`. `placed` and `retire` are written with AVM1 in mind: a placed clip gets a Load event, and a retired clip with onUnload handlers lingers. Nothing reads `movie().abc_blocks` or `symbol_classes` for execution. A movie whose FileAttributes mark it as ActionScript 3 therefore runs the wrong machine, or none at all.

I'll create an `avm2::Vm` in the constructor only when `movie().actionscript3` is set. Its limits come from the settings' `max_execution_duration`, and the player registers itself as the display host. I'd rather switch at this one point than run both machines side by side. An AS3 movie must not execute its AVM1 actions, so `queue_actions` and `queue_init_actions` return early when `vm2_` exists. `retire` also skips the unload-handler logic and just parks the object in `retired_`. `run_frame` hands off to a separate `run_frame_as3`, which leaves the AVM1 path untouched.

The AS3 frame follows the documented order. First the enterFrame broadcast, then timelines advancing, then loading the ABC for frames the root has reached, then constructing what was placed, then frameConstructed, then frame scripts, then due timers, and finally exitFrame. Construction and frame scripts run again after timers and after exitFrame, because scripts there may place things or jump frames. Loading is incremental, tracked by `abc_loaded_`. A DoABC tag with a header has 4 bytes of flags and a null-terminated name to skip. A truncated tag records an error and carries on rather than aborting. The root goes into `as3_placed_` on the first advance, ahead of whatever its first frame places, so the document class is constructed last.

Construction has to handle children before parents. I iterate the placed list in reverse and skip removed clips and clips that already have a script object. After constructing, I fill the child slots of every distinct parent that has a script object, then dispatch added and addedToStage for clips that are on stage. Since constructors can place more, this repeats up to 16 rounds. Frame scripts are similar. A clip is due when its current frame differs from `frame_script_ran()` and it has a script object. The due list is reversed so the main timeline comes first, each script is marked before running, placements are constructed after each pass, and this also repeats up to 16 rounds. The caps stop a script that keeps jumping frames from spinning forever. Errors from the VM go into `last_script_error_` through `note`.

Script-made objects need ownership outside the display tree. `make_node` resolves a class name against `symbol_classes`, comparing only the part after the last dot and ignoring character 0. It builds the object with `DisplayObject::make_for_script` and keeps it in `detached_`, keyed by pointer. `take_detached` hands ownership back when a script adds the object to a parent. `release` moves the object to `released_` rather than freeing it, because a script may still hold it mid-frame. `released_` is cleared at the end of the AS3 frame. The destructor must clear `detached_` and `released_` along with `root_` and `retired_`, before the VMs go. Stage width and height come from the twip rectangle divided by 20, and the frame rate honours the settings override. `set_trace_sink` forwards to both machines.

Tests should pin down several things. The document class must be constructed on the first frame with its named children already filled in. Symbol classes must attach to placed clips. Frame scripts must run once per frame visit and again after a gotoAndPlay. Trace output must show the event order: enterFrame, frameConstructed, frame script, exitFrame. A script-made sprite, shape or text field must draw once it is added. A released object must not vanish before the frame ends.